The search report and the result list disagree about the same documents. For each result, the report fetches the record, works out the folder, full path, link, relevance and header through its own code, while the result frame does this separately. The two drift apart. The report's header is the text processor's description, where the list shows a message by its subject. The folder fallbacks are written twice. The sort title only matches the list when the program passes in a callback. I want every report entry, and the report's sort and statistics lines, to show a result exactly as the list shows it.

Today `BuildSearchReport` opens its own kernel connection through the local `ZoneConnection` and asks `KernelCommand(kKindDocumentRecord, ...)` for each ID. It hands the raw `QXRecBlock` and subject area to `FillReportDocument`. That function then derives everything itself:
- name, date, size and text through `FieldValue`;
- the folder through `ShownFolder`, which opens a second "Kernel" connection for a `ViewFolder` extra-info command unless the source is a converter, then falls back to `ChainShownFolder`, then the stored FOLDER;
- the path through `ReportFullPath`, the link through `ReportLinkTarget`, the percentage through `ReportRelevancy`;
- the header through `QXTextProcessor::GetDescription`.

The doc frame's `LoadDocument` reimplements much of the same logic: view fields, the FOLDER rewrite from `ChainShownFolder`, and the subject as title for non-external zones. Two copies of one rule is the cause of the drift.

The fix is not to patch the report's copy until it agrees. The result reading already moves into a shared place, a reader in search/Qxresults.h whose view carries Name, Folder, FullPath, Title, Text, Area, LinkTarget, RelevancePercent and a Loaded flag. The frame now gets its data from the same view through `ShowResult`. So the report should take that view too, with one `QXResultReader` per list, built on the data module and zone and fed each ID and weight. `FillReportDocument` then takes a `const QXResultView&` instead of weight, record and area. The now-unused helpers and includes (Qxchain, Qxkernel, Qxcommands, Qxdsconfig, Qxholders) go away. That also removes the report's private kernel connections; the reader owns the connection for the whole list.

The header changes meaning on purpose. I use `view.Title` with "|" replaced by spaces instead of the processor's description, so a message shows its subject as in the list. The excerpt logic stays as it is, only fed from `view.Text` and `view.Area`. The area used to fall back to the zone's area when the set had none. I still need to check that the reader does the same, or excerpts in such zones lose their hit finding.

The description lines move to shared helpers as well. "SortRec" comes from `SortFieldTitle(zone_area, relevance text, field)`, so the `SortTitle` callback leaves `QXReportContext`. Whatever caller sets it needs updating, probably the browser's report action. "Statistics" now needs to know whether the zone ranks its own results. I compute `external` from `RanksResults(*dm, proxy.ZoneName)`, guarded by `dm` since the description is built before the early return for a missing data module. The header comments of the report interface need rewording: "title" instead of "description", and a note that each result is read as every display reads it.

Edge cases:
- A missing record must still yield an empty Document element, with the report continuing. `view.Loaded` false should mean no children, as the old `RData->Count() > 0` check did.
- The progress stepping is untouched.
- Link handling keeps its split: an openable URL goes through as-is, any other non-empty target becomes a file link, and an empty target gives no FileLink.

Tests: relevancy should be compared against the shared percentage function rather than the removed one. With the callback gone, an empty sort field must produce "NOTHING" in SORTREC, while the custom texts still show through "<REPORT_Caption>". The direct checks of `ReportSortTitle`, `ReportFullPath` and `ReportLinkTarget` belong with the shared code's tests now. The missing-record case at index 35 should still give a childless Document.